The expected-output table in the Uucp2zcCheckMenu test builds some entries by splitting one long string literal over several lines. Clang flags these adjacent literals inside an array initializer as a possible missing comma, which adds noise to builds and would break any build that treats warnings as errors. The test source should compile without that warning, and every expected menu and response string must stay exactly the same.

In Uucp2zcCheckMenu the `expected` array holds the text the test expects in menu.txt, one element per interaction. Two elements are written as several adjacent string literals: the opening menu text, with the "Modul w\x84hlen" header and the numbered entries through "0 - Quit" and "Wahl: ", and the answer to choice 3, which covers the two EMP lines and the "Anzeige" line. C++ joins adjacent literals into one element, which is intended here. But inside a brace initializer this looks the same as a forgotten comma between two elements, and that is what clang's string-concatenation diagnostic probably reports.

I could merge each group into a single very long line, but that hurts readability and makes the \r\n sequences hard to check. I could also turn the warning off with a pragma, but that would hide a real missing comma elsewhere in the file. Putting parentheses around each multi-literal element is the usual way to say the concatenation is deliberate. It leaves the compiled bytes unchanged and keeps the current line breaks. The single-literal elements, such as the entries for choices 1, 2, 4, 5 and 6, need nothing. The element count and order must stay the same, so the test's per-element comparison against menu.txt still lines up. The test itself is the check: it should still pass unchanged. Any other array in the project built from split literals should probably get a look for the same pattern.